Several places still catch failures by hand instead of using the shared step runner. The splash start-up moves its own shared step counter from inside its steps, skips the "path not found" error that a missing partner folder raises, and writes its step into the log line as "fSpLoad: 26:" with the number as printed text. The step runner as it stands cannot do any of that. It also cannot let a short handler name a step of its own. I want the runner to cover these cases and write exactly the log lines these places write now, so the hand-written handlers can go.

Today StepRunner has a single way to run a step. The call takes a step number, stores it in the counter, runs the body, and on a throw counts the failure and calls LogError with the step in the step field, which gives lines like "proc:7,7". runLogged always logs an empty step. SplashWindow::Form_Load has its own lambda instead. That lambda reads StartupStep at the moment of the throw, drops ErrPathNotFound, and logs "fSpLoad:" plus Str of the step as part of the procedure name. So the step goes into the procedure name, not into the step field. AboutWindow has its own open-coded try/catch instead.

I don't want to keep these helpers private to each window, because then every window carries its own copy of the catch block. I'll extend the runner instead. There will be a call without a number that uses whatever the counter holds at the time. That covers a body that moves the shared counter itself. The step gets read inside the catch, so the log names the step the counter holds when the failure happens, not the step it held at the start. A StepText option chosen at construction controls the format: Field keeps the current output, InProcedure appends ":" plus std::to_string to the procedure name and leaves the step field empty, and InProcedurePrinted does the same using Str, which gives the leading space. Field stays the default so existing callers keep their behaviour. An expect(errNumber) call marks one error number as expected, and the runner returns false for it without logging. A value of 0 means nothing is expected. runLogged gets an overload that takes a step string, and the old signature forwards to it with an empty one.

One edge case is the failure count for expected errors. I'll increment it before the expected-number check, so failures() counts every failed step, expected or not. The splash lambda didn't track a count at all, so nothing depends on either choice. A failure that isn't the expected number has to be logged as before.

The tests need to cover the following. In each StepText form, a body that sets the shared counter to 26 leaves it there, a later bare failure logs step 26 in the exact line for that form, and failures() is 1. An expected failure writes nothing to the log and the next step still runs, while a different error still produces a log line. runLogged with a step must put that text both after the procedure name and in the step field.